When the device restarts into its application firmware before acknowledging the last flash packet, the port goes away and the run is reported as a failure, although the image may well be written. The tool should wait for that unit to come back, the same way it does after a success, and end the run as unconfirmed: with the firmware version the unit reports, or with nothing if it does not return in time. The offline catalogue time should use the window's language rather than the system locale. The command-line tool also needs the open port's bus description, the device name and the firmware version.

Today the wait for the device's return lives inside the link class. There is a single-shot `returnTimer` and `watchForReturn(result)`, which starts the timer only when the result is `FlashSucceeded` and remembers `devConnSerial`. `checkReturn` runs on every `devConnStatusChanged` and emits `deviceReturned` with `currentFirmwareVersion` once the same serial is back online, and `returnTimedOut` emits `deviceReturnTimedOut`. A new `runStarted` stops the timer. The timeout is a file-level atomic that `setDeviceReturnTimeout` writes.

The gap is the run whose last acknowledgement is cut off by the device's own restart. The engine now signals this with `lastAcknowledgementMissed` and finishes such runs with `FlashUnconfirmed`. Nothing waits for the unit in that case, so the run cannot be settled by whether the device comes back. I want one watcher that starts on either trigger and, when it resolves, tells the engine how the run ended through `endUnconfirmedRun(version)` or `endUnconfirmedRun(std::nullopt)`, before the link relays `deviceReturned` or `deviceReturnTimedOut`. The order matters because the command-line tool's answer must follow the run's real end.

I could grow the existing timer and slots, but the state they manage (remembered serial, timer, timeout) is its own concern. Tests and the command-line tool also need to see it. So I move it into a `DeviceReturnWatch` object with `wait`, `stop`, `returned`, `timedOut` and a process-wide `setTimeout`, and expose it through `returnWatch()`. `watchForReturn()` becomes the place that creates and wires it. It has to be called where `returnTimer` was made: after `dfuClient` exists and, as I note in a comment, before the record writer, so the watch claims the run's unit before the writer reads it. Serial matching and the reaction to a new run should now sit in the watch. I still need to confirm that it keeps both.

For the edge cases, on `runFinished` the watch waits on success. On `FlashUnconfirmed` it is left alone, because the missed acknowledgement has already started it. Any other result stops it, so a failed run never leaves a stale wait that a later unit could satisfy. If the unit never returns, the unconfirmed run still ends, with no version.

A few smaller needs ride along. `catalogueTimeText` formats with `QLocale::system()`, but the window shows its own language. I add a process-wide locale that `setWindowLocale` sets once at start-up and use it instead; it defaults to Russian/Russia. The command-line tool prints a notice when the acknowledgement is missed. It also needs `isPortOpen`, `connectedDeviceName`, `firmwareVersionText` and the bus description as found. `--device-name` may overwrite `deviceName` later, so I keep the found value in `openPortBusDescription`. `sendToKorvo` emits `bootLoaderRequested` when a `PrepareToFlash` command with parameter 0 goes out while the device is online. It does this before pending output is drained, probably so listeners can tell a deliberate restart into the boot loader from a lost unit.

Tests should cover several cases. A missed last acknowledgement followed by the unit's return must yield `deviceReturned` with its version and an unconfirmed run ended with that version. A unit that stays away must time out and end the run without a version, within the shortened timeout the soak test now sets. A plain failure must stop any wait. A different serial must not count as a return. `catalogueTimeText` should follow the locale given to `setWindowLocale`.